With a mask (a --mask file or --alpha-mask), MS-SSIM is refused when --metrics names it, and it is left out of the default set with a note. It should be masked like SSIM instead: a weighted mean at each scale, with the weights pooled from scale to scale. Users comparing masked images then get MS-SSIM too.

Today the Settings struct says that with a mask, PSNR, MSE, MAE and SSIM become weighted means and `metrics` holds no other metric. `mask_mode` is described as applying only to SSIM. MS-SSIM's scale loop calls the unweighted ssim_cs, so it is refused and set aside along with GMSD. The weighted SSIM kernel already takes a float32 weight plane, so I can reuse it at each scale. I pool the weights with the same 2x2 pooling that shrinks the images, and I keep each channel's weight total. That is better than taking the mask again at a lower resolution, because the weights stay in step with the images, odd last row or column dropped. A scale whose windows all have zero weight gives no MS-SSIM value.

In this header I only update the comments on `mask` and `mask_mode`. The help text, the text report and the notes also change. GMSD alone stays unmaskable. Tests should check the note that now names only gmsd, the size-limit note for small images, and masked MS-SSIM against a reference.